Two comments in the interface test file, the file header and the comment above the PLAY/end-screen loader test, each wrap over two lines when one line would do. Each should become a single, tighter line that keeps its meaning, so the file reads more cleanly and matches the project's comment style.

This touches only comments. The header lists what the tests cover: the hit test, buttons, the cursor with D-pad navigation, sliders, space loaders and the hover decoration. The comment on PlayFadesTheMenuOutBeforeItSwitchesAndLeavingTheEndScreenTakesTheMatchAlong says that PLAY fades the menu for a second and switches after one and a quarter, and that leaving the end screen takes the finished match along. Both wrap for no good reason. I'll fold each into one line. I'll write "1.25 s" instead of "one and a quarter" and "hover rings" for the hover decoration, and drop the "either way" clause.

Because only comments change, the includes, the LoaderTest fixture and the test body stay as they are, and no behaviour changes. No new test is needed. The one check is that the shortened wording still matches what the test asserts: a one-second fade, a switch at 1.25 s, and the match being discarded when the end screen is left.